The six sizing routines (liquid, gas subcritical and critical, water/steam subcritical and critical, other steam) each promise that Cv is fully computed and stored with its flag before any work on C starts, so a failure partway through C still leaves a usable Cv. That promise is written out by hand in every routine, and the shared parts of the formulas live in separate free helpers away from the one routine that uses each. Please restructure this so the Cv-then-C ordering is enforced in one place, without changing any result, flag or order of evaluation.

Right now every Compute* function follows the same pattern. A scoped block computes Cv from named locals, assigns r.Cv and sets r.CvProduced. Then the function computes C, assigns r.C and sets r.CProduced. The comment above them states the rule, but nothing enforces it. Two of the formulas move their shared subexpression into free functions, GasSubcriticalRoot and WaterSteamSubcriticalDivisor. The others just repeat the subexpression inline for Cv and for C.

The risk is the duplication. If someone adds a regime or edits one of these functions, they can easily assign r.C before r.Cv, forget a flag, or start part of C before Cv is stored. Then a failure in the arithmetic helpers during C would leave no Cv, and callers probably rely on having it. I want that ordering written once. I'll add a small function template that takes the result and two callables. It calls the first, stores it in r.Cv and sets r.CvProduced. Only after that does it call the second and store C with its flag. Each routine then passes two lambdas. I'm using a template parameter rather than std::function so there is no type erasure or allocation and the calls can inline.

The shared subexpression in each routine becomes a local lambda, for example root or divisor, defined next to the formulas that use it. This lets the two free helpers go away. I'll deliberately call the lambda again inside each formula instead of computing it once and reusing the value. That keeps the exact sequence of helper calls that exists today: Cv's computation runs to completion, then C's computation runs its own subexpression afresh. If Add, Mul, Div, Pow or Sub record, check or count anything, which I still need to confirm, the observable behaviour stays identical. Hoisting a shared value out of both lambdas would also move work that currently belongs to C ahead of the Cv store, and that breaks the guarantee I'm trying to protect.

Evaluation order needs care because C++ does not fix the order of function arguments. Inside each lambda I keep the existing named locals, so the left operand is always computed before root(), divisor() or the right-hand call. In the liquid case that means Mul(k1_17, in.Q) is still computed before the root. Where an argument is only a plain read such as in.Q or k, it has no effect to order. The lambdas capture by reference, which is fine because Produce calls them synchronously while in, k and r are still alive. ComputeWaterSteamCritical has no shared part, so it just passes its two formulas.

There are two failure edges. If the Cv callable fails, nothing is stored and both flags keep whatever value they had before, which matches the current code. If the C callable fails, Cv and CvProduced are already set and CProduced is not. The comment at the top of the section should describe this new structure instead of the old per-block convention. The Compute* signatures don't change, so callers should need nothing. I'll still check whether anything else referred to the two removed helpers, although they sit in an anonymous namespace.

Tests should pin down the numeric values of Cv and C for each regime and check that both flags are true on success. Where the arithmetic helpers can be made to fail only during the C step, a test should confirm that Cv and CvProduced remain set while CProduced stays false. That ordering is the property this restructuring exists to enforce.